The CLI's diff compares only set-up files or the word board. It cannot compare a snapshot from the set-up history, although the compare window already can. It should accept history:N as either side. The diff help text should also describe that form.

Today the compare window reads a snapshot number through its own toLongLong check. The history command's snapshotNumber uses a slightly different check, refusing a leading '+'. I want one parser that both of them and the new history:N side of diff can share. It is SnapshotNumber, declared beside GroupWords. It returns nullopt unless the text parses, is at least 1 and starts with a digit, so a sign is refused everywhere and a leading space wherever the text is not trimmed first, as frmCompare trims it. snapshotNumber keeps its "not a snapshot number" message. frmCompare now checks first that history is kept and only then checks the number, so each warning stands alone. The diff command's own parsing of history:N still needs a look. The help line in the command table needs rewording so history:N fits into the existing wrapped text.

The test should pin down several things. Diffing history:1 against board gives the one changed W1020 line and exit 1. The board that diff reads is kept as a snapshot labelled compare with group setup. A diff of history:1 against history:2 gives the same line. A missing snapshot exits 2 with "there is no snapshot 7 in" plus the history file. history:x exits 2 with "not a snapshot number: 'history:x'".